Setting a TLEDMeter to zero LEDs makes its paint code divide the width by zero. With zero LEDs the meter should still paint cleanly, drawing only its bevel and leaving the inside untouched. It should not crash or draw garbage. TLEDDisplay has the same problem with zero cells.

The meter's paint code splits its width among the LEDs set through SetNumDigits. When the count is zero, that per-LED width is a division by zero. Nothing in the setter seems to reject zero, so the guard probably belongs in the paint path. It should skip the LED loop when there are none, while still drawing the bevel as it normally does. I'd rather not clamp the count to one in the setter. That would make a meter that was asked for no LEDs draw one anyway, and it would change what any getter for the digit count reports. That getter still needs a look.

TLEDDisplay divides by its cell count the same way and needs the same guard. There it should keep drawing the background and the frame. For the meter test, I set zero digits and render. Then I check that an interior pixel such as (50, 8) stays untouched and that the top edge (50, 0) has the button shadow colour. That shows the bevel is still drawn.